When a header line is broken, the run-time error box today shows English text such as "62 Input past end of file" or "13 Type mismatch". The rest of the program speaks Japanese, and users expect the same wording a Japanese VB runtime would give. Run-time error boxes should keep the error number and show the Japanese message text.

Today the line-header tests expect the run-time error box to read "62 Input past end of file" for an empty file or one that ends after line 1. They expect "13 Type mismatch" for a header shorter than 33 columns, blanks in columns 30-33, or a count that is not a number. The same English strings are pinned in the point, attribute, ledger, land-price, polygon and layer-definition tests, along with "9 Subscript out of range", "6 Overflow", "53 File not found" and "5 Invalid procedure call or argument". The box text is probably built from one shared table of error descriptions. The fix belongs in that table, not in each caller, so every error box stays consistent.

This file only needs its expectations updated. The text becomes "62 ファイルの終わりを越えて読み込もうとしました。" and "13 型が一致しません。". The number and the single space before the message stay as they are, and each case keeps its current trigger. The test should pin the full string, including the final "。", so that any drift from the Japanese wording shows up. The other test files need the same update.